Saving the configuration dialog has no coverage for writes that fail partway through. Only a refused write is checked today. When the disk is full, a sync fails or the final rename is refused, there should be nothing to test against. Nothing shows that the existing Odkaznik.ini survives byte for byte, that the dialog stays open with the in-memory setting unchanged, or that the error names the file. The same goes for a settings path that is really a directory. Users must never lose their previous settings to a half-finished save.

The Konfig tests check only that a refused write keeps the dialog open and leaves the settings alone. Other tests covering the file layer can inject a fault at a given step through files::injectFault and clear it with files::clearFaults. They use this to show that a failed step leaves the old target whole. The settings dialog's save has never been run through those faults. Whether Odkaznik.ini stays intact on Write, Sync or Rename failures is still only an assumption for this dialog.

I want one table-driven test. Each fault case writes a known old ini with CRLF lines, opens TKonfig, toggles ChB_ZobrazDialogUloz and injects a single fault before clicking Tl_Ok. It then clears the fault straight away so it does not leak into the next case. The cases are ENOSPC on Write, EIO on Sync and EROFS on Rename. A zero errno marks the extra case where the ini name is a directory. Each case gets exactly one message: "Unable to write to %1." with the path. The dialog stays visible, h.ZobrazDialogUloz stays true, and the file reads back unchanged or is still a directory. I expect the same text for all four cases, which suggests the dialog reports a generic write failure rather than the errno. The test should pin that down.

Care points: remove_all before each case, because a previous case may have left a directory; clear person.messages each time; use SCOPED_TRACE on the errno so failures can be told apart; and remove the ini at the end so other tests start clean. The header FileLayer.h has to be included for the Step enum and the injection calls.